Test fixtures for dive records are built by assigning one field at a time, and the same long blocks are repeated across many test files. I want the dives in this print test described briefly and the same way as in the other tests, without changing which values they carry.

Right now sampleDive() starts from a default DiveRecord and sets a handful of fields one by one: startTime, area, site, altitudeClass, maxDepth, computerModel, thermocline1 and thermocline2, and bottomTime. After that, a loop adds 90 profile samples. The other test files repeat this pattern with longer lists. The related fields, such as the altitude class and altitude, the tank volume and its pressures, or the weather, air temperature and suit, are scattered, so a reader cannot easily see what the dive is. I am using the shared test-support builder that the other fixtures are moving to, so every test describes a dive with the same grouped calls.

The risk is that a grouped call sets more than the old code did. lasting(0, 1200) writes diveLength as 0, which the old code never set. I have to check that 0 is the record's default. The same goes for altitude(1), depth(24.3) and computer(52) when their optional arguments are missing: they must leave the altitude in metres, water temperature, serial and match at their defaults. thermoclines with two values must leave the third as it was. The profile loop stays as it is. The existing print and PDF-word assertions should still pass, which shows the dive is the same.